The breakpoint test in the main window tests sets a breakpoint by writing straight into the editor's line info and calling its callback by hand. It should set the breakpoint the way a user does, with a click into the gutter while the run stands, so the whole toggle path gets exercised.

Right now ABreakpointPausesWithItsLineHighlighted calls the fixture helper SetBreakpoint. That helper takes the EditorLinesLock, sets Breakpoint on the line info through EnsureInfo, and then fires OnBreakpointToggled itself. So the test skips the editor's own mouse handling, and it would still pass if a gutter click stopped reaching the running scanner. I want to send a real left-button QMouseEvent press to the editor at x 10, with y at the fifth row: kTopMargin plus LineSpacing plus five RowPitch steps, plus two pixels so the point sits inside the row and not on its edge. That formula has to match the editor's hit testing exactly, and I still need to check that kTopMargin, LineSpacing and RowPitch are reachable from the test.

After the click the test should assert through LineBreakpoint(5) that the line is marked. It then has to go on pausing with that line highlighted. SetBreakpoint probably has no other callers, so I will remove it from the fixture and check that nothing else uses it.